The transport test builds its DataModel the old way, injecting a device through the placeholder appendDevice call. Now the model takes a full link environment and persists known devices in a registry file. The test should set up the model the way real code does, with an isolated registry per test so nothing is written to the real device store and each case starts clean.

Right now init() fills a LinkSettings by hand with only the control port and passes just the fake clock. It then builds a UdpBrowsingPacket with device id 7 and the loopback address and hands it to appendDevice. That entry point is gone; the model now offers addDeviceByAddress, which gives the device a provisional identifier. The model also has a constructor taking a LinkEnvironment (clock, network interfaces, registry file), and it keeps a DeviceRegistry. If the test kept the clock-only constructor, the registry would probably land wherever the default points and would carry state from one case to the next.

So I give the fixture a QTemporaryDir and build the model through the shared test helpers. testLinkSettings takes the server port and testLinkEnvironment takes the fake clock and a devices.db path inside that directory. The loopback device is then added by address. In cleanup I reset the model first, so the registry file is let go, and then remove devices.db so every case begins with no known device. The existing send and tick checks should pass unchanged, and a test that accidentally depends on a device left over from an earlier case would fail.